The international settings (time separators, AM/PM strings, short date format and similar) can only be loaded if the caller supplies its own lookup. Nothing reads them from the current user's regional settings, so real runs probably keep whatever defaults were already in place. Callers need a plain way to load the user's actual settings.

Right now ReadIntlSettings takes an IntlLookup. It asks that lookup for each key ("s2359", "sShortDate" and the others), copies any value it gets back into an IntlSettings, and hands the result to SetIntlSettings. Keys the lookup does not answer stay at their defaults. The design is easy to test, but no caller has a real source of values to pass in. The engine expects the profile's [intl] section, and on the target platform that section lives under the current user's "Control Panel\International" key.

I'll add an overload with no arguments. It forwards to the existing function with a lambda that calls registry::GetString on Hive::CurrentUser for each key. Because it wraps the lookup-based version, there is still only one place that parses and assigns the values, and tests keep injecting fake lookups. This only works if registry::GetString returns something the `if (auto v = ...)` check accepts, which should be an optional string. I still need to check that, and that the registry header is reachable from here. A test should pin down two things: a missing key leaves its field unchanged, and the overload reads from the current-user hive and that exact path.